The simulated PIC chip only flags a data change made in the same write as a clock edge. It accepts data that changes a few nanoseconds before or after the falling edge that latches it. It also wrongly flags data that changes with the rising edge. The simulator should judge real setup and hold around the latching edge, so that a faster host that sets each bit with the rising clock can be tested honestly.

Today ApplyPins returns early unless the clock changed. When the clock did change, it raises EdgeWithData if data moved in the same write, on either edge. The chip only latches on the falling edge, so data moving with the rising edge is legal and should pass. Data moving 1 ns away from the falling edge is not legal, and today it passes silently. I want the header to say the rule plainly: data must be steady from 100 ns before the latching falling edge to 100 ns after it. I also list the other timings the chip judges. I add DataSetup and DataHold to SimError and keep EdgeWithData for the zero-gap case on the falling edge.

For that I need two timestamps in the chip's state. One is when the board last moved data. The other is when the chip last latched a bit, set in OnFallingEdge only outside ReadOut. Both start at numeric_limits min/2, so early subtractions can't overflow and nothing counts as recent at power-up. A hold check applies on any data change in program mode. A setup check applies at a falling edge, skipped in ReadOut, where the line is released. A test should walk one sequence, with its step times given as gaps from the previous write. Data released while the clock is high, then the clock falling 99 ns later, should give one setup error. Data driven low 99 ns after the clock fell should give one hold error. Clock high with data in one write should give nothing. Clock fall with data in one write should give EdgeWithData, and the total error count should be checked exactly.